When mail sending fails, users are told the wrong cause for several of the server's temporary (class 4) replies. A greylisted or briefly refused recipient is reported as a bad recipient address. A "451 Try again later" on the sender is reported as a wrong sender address. At login, "432 password transition needed" is called a passing fault, although it only clears once the password is changed. Users then edit settings that were correct, or wait for something that will not mend. Passing failures should say "try again later", and the 432 case should ask for a new password.

Today `failure_reason` looks at the server's reply class in only one place, the login stage. There it reads `smtp_code` with `PyLong_Check` and `PyLong_AsLong`, and any code from 400 to 499 from an `SMTPException` becomes "the server cannot finish the login just now, it is not the password". After connecting, `SMTPRecipientsRefused` always yields "the server refused the recipients, check the addresses", and `SMTPSenderRefused` always yields "check the sender mailbox in the settings". Neither looks at the code, so a greylisting 451 or a 421 "try again later" sends the user off to fix an address that is correct.

First I want the reply class worked out once, before the login branch, so every later branch can use it. I'll read it through the existing `small_number` helper, gated on `is_a(error, "smtplib", "SMTPException")`, with 0 meaning no reply. `small_number` probably copes with a value that is not an int, or is out of range, better than a bare `PyLong_AsLong`, which can set a Python error on overflow. I'll check what it returns in those cases so that they cannot fall inside 400 to 499. A single `passing` flag (400 ≤ code < 500) then serves the login and sender branches.

At login, 432 is class 4 but not passing in any useful sense. The account must change its password first, so waiting does nothing. I'll test for it before the general class-4 case. Its message asks the user to change the password (or make a new authorisation code) on the mailbox's web page and then enter the new one under "SMTP密钥" in the settings. It quotes the server's words the same way as the other branches: `said`, or the masked error when there is none. Every other class-4 login reply keeps the existing temporary message.

Recipients need their own test, because `SMTPRecipientsRefused` has no single `smtp_code`. Its `recipients` is a dict from address to a (code, message) pair. I'll add an `all_passing` helper that returns true only when the dict is non-empty and every value is a 2-tuple whose code lies in 400 to 499. If even one recipient got a 5xx, the refusal is lasting for that address, and the old "check the address" text is the right one. Anything of an unexpected shape also falls back to the old text rather than promising a retry will work. The new text names the recipients through `refused_recipients` as before, and mentions greylisting as an example.

For `SMTPSenderRefused` I'll check for a passing code just before the existing branch. A 421 or 451 on MAIL FROM then says the server is not taking the mail just now and the sender is not wrong. A 5xx still reaches the old message. Branch order matters here: this check has to come before the lasting sender one.

Tests should cover the following cases:
- Login 454 gives the temporary text.
- Login 432 gives the password-change text, with secrets masked in the quote.
- Login 535 is unchanged.
- All recipients at 450/451 give the temporary recipient text.
- A mix of 451 and 550 gives the refusal text.
- An empty or malformed `recipients` gives the refusal text.
- Sender 451 and 421 give the temporary text.
- Sender 550 is unchanged.
- A non-integer `smtp_code` does not count as passing.